The per-player snapshot currently differs when only a weapon's fire or hit sound name differs, even though sounds do not affect play. Two players with the same fighter and weapons should snapshot identically, so comparisons track gameplay state rather than audio assets.

For each weapon, `Snapshot` appends `LaunchPoint`, then the integer fields (`StartAmmo`, `EnergyCost`, `VanishOnHit`, `DisarmOnHit`, `Rows`, `Columns`, `TrailOn`), then the bytes of `FireSound + HitSound`. That last part is cosmetic. Renaming or moving an audio file changes the snapshot with no change to how shots behave. The concatenation is also ambiguous, because names "ab"+"c" and "a"+"bc" give the same bytes. Length-prefixing each name would fix the ambiguity, but the sound names still don't belong in gameplay state, so I'm dropping them. I'm also putting `LaunchPoint` after the integer words so each weapon's block opens with its scalar fields.

The change alters the byte layout. Any stored or expected snapshot bytes elsewhere probably need regenerating, and I still need to check who consumes `Snapshot`. A test should pin down three things: weapons that differ only in `FireSound`/`HitSound` give equal snapshots, while a different `LaunchPoint` or `StartAmmo` still gives a different snapshot.